When the sockets manager shuts down, nothing in the log says its shutdown finished. The program stops it twice, once before the workers and once with the engine, so a debug line confirming completion is wanted exactly once. A manager that never ran should log nothing.

Today `stop()` joins and clears `_threads`, then clears `_protocols`, but logs nothing. The destructor calls `stop()` unconditionally. Because the program calls `stop()` twice and the destructor calls it again, a log line placed naively at the end of `stop()` would appear two or three times. It would also appear for a manager that was never initialised. So I add a `_stopped` flag in the header and log once, at debug level, with source "Sockets manager", the first time `stop()` reaches its end. The destructor then calls `stop()` only while `_threads` is non-empty, which covers a start-up that failed after init. A manager that was already stopped, or never ran, skips it and stays silent. Its protocols are then probably released by member destruction rather than `stop()`, which is worth a quick check.

The header comment on `stop()` has to mention the message. The test for stopping twice should check that "Shut down complete" is not logged before the first stop. After two stops, it should find exactly one line with that message, source and level "debug". The existing check that nothing opens after stop stays as it is.